The settings screen has no "Databáze" page, so a clerk cannot change the database connection settings from inside the program. Wanted: save them to "<executable>.ini", apply what can be applied at once, and tell the clerk when a server or file change needs a restart.

Right now the settings functions cover pages like the branch, and each save runs in its own transaction and writes only the values that differ. The database page is different. There is no row to write. It writes the [Database] section of the ini, and TDMGlobDB::SaveConfig() only ever writes the current Config. So I give SaveConfig an overload that takes a TDbConfig. The old no-argument form forwards Config to it. That way I can write the new values before I touch the running ones. If writing throws, Config stays as it was, and the clerk gets the failure message.

After the write, I copy the new config into db.Config but keep the Server and FileName that are in use. The open connection still points at those two, so they only take effect on the next start. The function returns true when either of them differs, and the page uses that to warn about the restart. Main also has to register the settings desk. A test should pin down three things. The ini gets the new values. The server and file in use stay the same while the other fields update. The return value is false when only the other fields change.